The element-buffer tests lose coverage whenever they run under AddressSanitizer or ThreadSanitizer. The test that checks an out-of-memory frame from the scaler becomes an error on the bus is skipped in sanitized builds. The reason is that a sanitizer's allocator ends the process when an allocation fails, where the ordinary allocator would return null. That leaves the memory-failure path untested in exactly the builds best placed to catch mistakes in it. The test should run and pass under both sanitizers. Separately, the threaded property-change test's push loop should be simpler to read and should still report when pushes stop early.

Right now the file works out whether ASan or TSan is active and defines XVF_SANITIZED. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and __has_feature for Clang. AFrameTheScalerHasNoMemoryForIsAnErrorOnTheBus calls GTEST_SKIP when that macro is set. The test runs a child process with its address space capped at what it already uses plus 16 MiB. It then pushes a 4096x3072 frame whose work buffer is some 50 MiB and expects an error on the bus. A sanitizer allocator aborts on a failed allocation unless allocator_may_return_null is on, so the test was turned off instead.

I'd rather turn that option on than skip. Each sanitizer runtime calls a weak hook, __asan_default_options or __tsan_default_options, when it starts. Defining both with extern "C" linkage in the test binary, each returning "allocator_may_return_null=1", makes a failed allocation return null. The scaler then takes the same failure path it takes in an unsanitized build. In an unsanitized build the two hooks are never called, so they cost nothing. With them in place the detection macro, the skip and the comment about the sanitizer ending the process can all go. The option applies to the whole test binary, which should be fine because no other test ought to depend on an allocation aborting. It is still worth checking that no test relies on that. The death-test child gets the option as well, because it runs the same binary and the runtime reads it at startup.

In PropertyChangesFromAnotherThreadNeverWriteASharedBuffer I'm folding the push loop into a for loop. It counts passed pushes and stops at the first push that does not return GST_FLOW_OK. After joining the changer thread, the test checks EXPECT_EQ(passed, 100000). An early stop still fails the test, though the message gives the count reached instead of the flow name. The check that the packed rows of the shared input buffer are unchanged stays as it is.